When a plan is linked to a Velmora workspace project, the Fields tab of "Columns and fields" offers the same add, rename and remove actions as a local file, whatever the user's role allows. It should offer only what that role permits. It should also say when Velmora left fields out, so users are not misled.

Today GanttView::openColumnsDialog always builds the FieldManager from m_fieldTerms. That is probably the local-file terms from localFileFields(), where canAdd, canRename and canRemove default to true. A linked project's fields live in Velmora, and its WorkspaceLink carries fieldRights and fieldsLeftOut, but nothing reads them here. So the dialog offers actions the service may refuse, and it never mentions the missing fields. I'll add a sibling builder next to localFileFields that takes a WorkspaceLink. When fieldRights is absent, or its project right is false, all three actions are off and a note says the role permits reading only. A missing rights record means I offer nothing rather than guess. Any left-out fields are listed by name in a further note.

The header needs a forward declaration of session::WorkspaceLink and the new declaration. In openColumnsDialog I pick the terms at dialog time: linked terms only when the state is Open and doc->linked() is true, otherwise m_fieldTerms as before. Tests should cover three rights cases. Missing fieldRights disables everything and shows the read-only note. A false project right does the same. A true project right enables all three actions with no role note. A separate test checks that a non-empty fieldsLeftOut produces the joined list and an empty one adds no note.